Every string field in the locker and settings formats is written and read by its own hand-copied code. The readers do not agree on length checks: the settings reader only rejects negative lengths and does not compare the length against the bytes left in the stream. One shared behaviour is wanted, with the same on-disk layout, so that a bad length fails early and the same way everywhere.

Today WriteSettingsString builds the UTF-8 bytes, writes an int32 count, writes the buffer and wipes the bytes. ReadSettingsString reads the count, rejects only a negative value with "Invalid string length in settings.", reads the bytes through ReadSettingsBytes, converts them and wipes them. A count larger than what is left in the stream is not caught here, so it reaches ReadSettingsBytes and presumably fails only there, after the caller has asked for that much. The locker writers and readers repeat the same length-prefix logic with their own small differences.

I want one text-field helper that encodes the length prefix and the UTF-8 bytes together, checks a count against the remaining bytes with a caller-supplied message for each failure, and decodes from a pointer and a count. Each format keeps its own wording: settings passes its translated message for the negative case and "Stream read error" for the overrun. The settings side should still wipe both the encoded field and the read bytes, so I wrap them in TSecretBytes, which now lives in shared code with a Value member. Tests should check that a round trip works, including the empty string, that the bytes written are unchanged, and that a negative count and an oversized count each raise their own message before any bytes are read.